The calculation only follows the 2002 edition of the concrete code. Adding the 2010 edition brings three new ways for a run to fail. The moment can be too large for any ξ to exist. ξ can exceed the balanced limit ξb. Mk, M or Mq can be zero or negative. Each of these must stop the run with a clear Chinese message that tells the user what to change.

Today the stop helpers cover only what the 2002 path meets: division by zero, out-of-range results, and a non-positive moment. The 2010 design path, run when the edition is GB50010_2010, fails in different ways. When 1 − 2·αs is not above zero there is no ξ. When ξ exceeds ξb the tension steel would not yield. When Mk, M or Mq is not positive the run must stop. I will add a noreturn function for each case next to the existing ones, so the 2010 code keeps throwing CalculationStop the way the 2002 path does.

The two over-moment messages share one ending that asks for a thicker wall or a higher concrete grade, so that suffix is a single constant. The αs and ξ values are printed to four significant digits with significantText from decimal_text.h, which is a new include here. The non-positive-moment message uses quoted() on Text14 and Text15 rather than repeating their labels. Tests should check the exact message texts, and should check that COMPUTE catches each stop and returns rather than crashing.